Writing JSON and reading it back does not always give the same text when it is written again. Negative zero is written as "-0". That reads back as the integer 0 and is then written as "0", so a saved document keeps changing on each save. Round trips should be stable.

Today `writeFloat` handles non-finite values first and then formats by magnitude. It never checks the sign of zero, so -0.0 probably comes out as "-0". The parser reads "-0" as an integer 0, so the second write gives "0" and the first and second writes differ. I want `writeFloat` to write any zero, of either sign, as a bare "0". JavaScript does the same with negative zero. Other number forms already go through the shortest-form path, so I will leave that path alone.

In the JSON tests I will pin this down by parsing "-0.0", "-0", "0.0", small and large exponents, 5e-324 and "-12.5". Each value is written, parsed again and written again, and the two writes must match. I will also assert directly that `json::Value(-0.0)` writes as "0". The workspace document needs the same stability. Empty teardown arguments are left out of the stored form, so reading them probably needs the matching treatment. That case deserves its own round-trip test.